The main window's client area does not reliably come out at the size the form was designed for (385 × 115 at normal DPI). Depending on the system's frame and caption metrics or theme, the controls end up cramped or with extra margin. The inside of the window should always match the design, including when it starts maximized and is then restored.

Today `TAppWindow::OnCreate` goes straight to `CreateControls` and builds the peers. Whatever outer size the window was created with decides the client area, so the client size depends on how big the system draws the frame and caption. Computing that frame from system metrics or `AdjustWindowRectEx` is the obvious alternative, but it assumes the theme matches those numbers. Under Wine or an unusual theme it probably does not. So I measure instead. Once the window exists, I compare `GetClientRect` with `GetWindowRect` and resize the outer rectangle by the difference. That way whatever frame is really drawn is accounted for. I pass `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so that only the size changes. The target is `Scale(ClientWidth)` × `Scale(ClientHeight)`, and I do this before `CreateControls` so the controls are laid out in the final client area. I also declare `SetClientSize` in the header.

Separately, `shellapi.h` builds on `windows.h`, so I include `windows.h` first, with a comment saying why, as the other sources do. The window test should check that the client rect is exactly 385 × 115. It should also check that a window opened maximized with no saved bounds restores to the bounds it was created with.